The spinner misbehaves in two ways. First, a quick click on an arrow while another field holds the focus can leave the spinner stuck in its held state. The focus handoff lets pending events run, and if the button comes up during that time the release is lost. The spinner then keeps repeating or stays pressed. A quick click should count as a single step. Second, when the spinner sits in a layout, the layout can resize it badly or squeeze it out of sight. It should keep its own width, may stretch in height to match its field, and should never shrink below a small usable size.

At present, mousePressEvent handles a press while the spinner's field is not focused by first calling setFocus and then QCoreApplication::processEvents. That gives the field that has the focus a chance to validate and take it back. Only after that does it set tracking_ and call MouseDown. The trouble is that the left-button release can be among the events processed there. mouseReleaseEvent then calls endHold before any hold has started. Next, MouseDown starts the hold, and no further release arrives to end it. So a fast click leaves the spinner repeating.

My fix is to record the release instead of acting on it too early. While processEvents runs, an awaitingRelease_ flag is set. If a left release arrives in that window, mouseReleaseEvent only sets releasedEarly_. After processEvents returns, I clear the waiting flag and copy the early-release state into a local variable. If the spinner still has the focus, I go on as before: tracking_ and MouseDown. Then I call endHold right away, so the press counts as one step. I prefer this to skipping MouseDown, because the user did click the arrow and expects one increment. Two edge cases need care. If the widget is destroyed during processEvents, I must return before touching any member. If the field takes the focus back, the press stays void, as it does now. I also check self again before the closing endHold, because MouseDown might run code that deletes the spinner.

For layouts, the constructor sets a Fixed horizontal and Preferred vertical size policy. I also add a minimumSizeHint of 16 by 13 next to the existing 16 by 25 sizeHint. Tests should cover three things: a release delivered during the focus handoff yields exactly one step with no repeat, a refused focus produces no step, and a layout keeps the spinner 16 wide and at least 13 high.